The row widening writes only 32-bit 0x00RRGGBB pixels. Screens whose layout differs get wrong colours or an invisible picture. On an X window of a blue-high visual, red and blue come out swapped. On a 32-bit visual the alpha byte is zero, so the picture can be transparent. The shared-memory and in-window X paths need the widened, scaled rows to arrive in the screen's own layout. Red and blue may need swapping, and some bits, such as an opaque alpha, may need to be set in every pixel. Screens that already match must keep exactly today's output.

Today Q_widen_rows_scaled widens each source row once into the first destination row with Q_widen_rgb555_to_xrgb8888_scaled, then memcpys that row scale-1 more times. The only output is 0x00RRGGBB. The X presenters now work out a Q_pixel_layout from the visual's depth and masks, which describes whether red sits low and which bits every pixel must carry. So the widening has to accept that layout and honour it.

I'll take the layout as a new parameter and post-process the first row of each block in place, before it is copied. The copies then inherit the result, and the cost is paid once per source row, not once per output row. I could write a second widening kernel per layout, but these screens are few. A plain per-pixel loop swaps bytes 0 and 2 and keeps the 0xFF00FF00 bits, then ORs in always_set, and the compiler can vectorise it. That keeps the tuned rgb555 kernel untouched. When red_low is false and always_set is zero, I skip the pass entirely, so the common screen pays nothing and its output is byte-for-byte what it was. The count passed is width times scale, the full widened row, not the source width.

Callers need updating to pass a layout. Default-constructed means the old behaviour. The shm presenter also fills new segments with always_set, so unwritten pixels are opaque black. A test should cover the default layout, red_low alone, always_set alone, and both, at scales 1 to 3. It should check every pixel of every block against the widened colour transformed per layout.